The copies windows, meaning the disk verification window, the copies overview and "other copies", only work when the shown catalogue is a local catalogue file, because they take a file-backed catalogue object. A catalogue kept on a server cannot be verified or have its copies browsed. These windows should work the same way whichever kind of catalogue is open.

Today VerifyDiskWindow::verifyDisk takes a katalox::store::Catalog. It opens a second Catalog from shown.database().path() so the run has its own connection. It builds DiskVerification from that, and showFindings calls verifyFindings on catalog.database() and catalog.table(). lastVerificationText only exists as a Database-plus-diskId lookup. All of this assumes a SQLite file. I want the window to take a CatalogueCopies built from a location and table name instead. That object hands out a verify store with its own connection, the findings for a disk, and the last check. The header then forward-declares CatalogueCopies and store::DiskCheck in place of store::Catalog.

I add a lastVerificationText overload that takes an optional DiskCheck. CopiesWindow can then format whatever the source returns. The Database overload becomes a thin wrapper, so existing callers keep working. CopiesWindow and OtherCopiesWindow move to the same type. Copied folders stay file-only, which needs a guard when no file is open. Tests should pin that an empty check gives empty text, that a finished check reads "verified on", and that verifying against a file catalogue still lists the same findings.